Starting the webcam only works properly when the camera already sends plain RGB frames. A camera whose native format is YUY2, or some other non-RGB code, still gets "Webcam ready." and a running timer, but its frames can't be read correctly. Starting should get RGB frames whenever the driver can give them, and should still show YUY2 cameras whose drivers refuse RGB. When no usable format can be had at all, the camera should be released and the "No Webcam found" message shown instead of claiming readiness. This matters because many common webcams default to YUY2.

Today Command1_Click connects the capture window, installs the frame callback and calls read_video_format. It then enables tmrMain and reports "Webcam ready." without ever looking at m_has_usable_format. A camera whose format read_video_format cannot use is therefore treated as working. read_video_format also clears m_has_usable_format but leaves m_format as it was. An early return on a short header can then leave the previous camera's format sitting in m_format, so I want m_format reset to empty at the start of every read.

I'll put a choose_video_format step in front of the readiness check. If the camera's own format is usable and is_rgb_frame_format accepts it, nothing changes. Otherwise I ask the driver, through WM_CAP_SET_VIDEOFORMAT, for a 24-bit BI_RGB header at the camera's own size, and re-read the format only if the driver accepts. I keep the camera's width and use the absolute value of its height, because YUV formats may carry either sign. Where the reported width is zero or negative, or the height is zero, I fall back to CaptureWidth and CaptureHeight. biSizeImage comes from frame_size_in_bytes. The other option the code suggests is to keep the native format and decode every format ourselves. Asking for RGB first is cheaper and covers drivers that convert on request. The YUY2 frames left over from drivers that refuse RGB still have to be turned into RGB wherever frames are read, and I need to check that path. Any other format that stays unusable ends the start: I send WM_CAP_DRIVER_DISCONNECT, show the "No Webcam found…" status and return before the timer is enabled. The captions keep whatever the earlier run left.

Each start also resets m_has_composite to false. tmrMain_Timer sets it to true once a tick has run the flip and barAmount_Scroll steps, so a restart or failed start doesn't claim an old blended picture. The flag probably needs declaring in the form's header, and whatever reads it needs checking.

The simulated capture driver has to model all of this. It needs a YUY2 code, a way to pack YUY2 rows top-down in whole pixel pairs, and an is_only_format switch in set_camera_format that makes the driver refuse other formats. Tests should cover three cases. A camera that accepts RGB on request ends up with a 24-bit RGB format and reports ready. A YUY2-only camera still reports ready and shows correct colours. A camera with an unknown code and is_only_format set is disconnected, shows the "No Webcam found…" message and never starts the timer. An odd frame width for YUY2 is also worth a case.